When the pattern integrity check finds events out of time order, it shows a modal "Events corrupted!" message straight away, while the caller may still hold the project lock. A modal box under that lock can stall or deadlock other threads that need the project. The alarm should still reach the user, but only after the lock is released.

Right now Pattern::CheckOrder walks each beat's list. When an event's time is earlier than the one before it, it calls CurrentInteraction().ShowMessage with kStudioCaption and an OK button, then returns. CheckOrder probably runs during edits that hold the project's recursive mutex. A modal box there pumps UI while the lock is held, and anything else waiting on the project blocks until the user clicks OK. I could move the check out of locked paths, but it is called from many places. Instead I'll have it raise the alarm with RaiseAlarm("Events corrupted!"), and a ProjectLock guard will collect alarms in an AlarmHold. The hold is declared before the lock_guard, so it is destroyed after the lock is released, and it shows the alarms at that point.

The include changes from UserInteraction to AlarmHold. Call sites that take the lock directly still need a look, since they may need to switch to ProjectLock. I also need to check what RaiseAlarm does when no hold is active: it should probably show the alarm at once. A test should pin down that an out-of-order list under a ProjectLock produces no message until the lock is gone, and that the message text is unchanged.